The targets list in the author view does not hold up with large documents. Filling it inserts a real list item per target. Removing a selection goes one row at a time: find the next selected row, delete it, then have the document drop that target. With hundreds of thousands of targets, opening a document is slow, and removing many selected rows takes far too long. The view should fill, clear and remove any number of targets at once. It must keep the other rows' order, their selection and the current row, and no row may outlive the target it points to.

Today FillTargets loops over the document's m_targets and calls InsertTarget for each one, and every call makes a real item with two cells of text plus the pointer as item data. OnRemoveTarget asks GetNextItem for the first selected row over and over. For each row it reads the target, deletes the row and, when the row has a target, calls doc->RemoveTarget. When another view removes a target, RemoveRowOf scans every row backwards to find the matching pointer. These costs grow with the list, and removal is roughly rows times selection, so large removals stall.

The list control is becoming virtual. It keeps only a vector of target pointers and produces a cell's text on demand. It can take a whole vector of targets through InsertTargets, delete a sorted set of rows through DeleteRows, and delete the rows of a set of targets through DeleteRowsOf. So FillTargets becomes a single InsertTargets call. OnRemoveTarget first reads the whole selection with GetSelectedRows and collects each row's non-null target through GetTarget. A row without a target still goes from the list but is not passed to the document. It then deletes all the rows and only then hands the batch to doc->RemoveTargets, so no row ever points at a freed target. For updates, the single targetRemoved hint gives way to targetsRemoved carrying the removed set, which goes to DeleteRowsOf, and a new cleared hint calls DeleteAllItems. That makes RemoveRowOf unnecessary. The document side still needs a look: RemoveTargets, the new hint kinds, and whether the removed set is sorted by address the way DeleteRowsOf expects.

Tests should check that deleting a scattered set of rows keeps the others in order with their selection. The current row should stay on its own row, or pass to the row that moves into its place, including when the last row goes and when every row goes. Deleting by targets, and through the toolkit's own DeleteItem, must keep GetTarget in step with the text the list shows.